In the planning grid, the white outline around a bar that is waiting for its deletion to be confirmed appears and disappears abruptly. The blue information badge on the selected bar does the same: it pops in when a bar is selected and vanishes the instant the selection changes. That makes the grid feel jumpy. The outline should fade in when the confirmation dialog opens and fade out when it closes. The badge should grow into place on the newly selected bar and shrink away when nothing is selected. Code that asks which bar is highlighted should only get an answer while the highlight is actually meant to be shown.

Right now `peindreBarre` tests `m_surbrillance == l` and `m_selection == l` directly. The outline and the badge therefore exist only while those pointers match, and they are drawn at full strength. `demanderSuppression` sets `m_surbrillance` and repaints. The dialog's `finished` handler clears it and repaints again. `setLocationSelectionnee` just swaps `m_selection`. There is no intermediate state anywhere, so both effects switch on and off in a single frame.

To animate them, each effect needs a level between 0 and 1 that it is painted with. I also have to keep the target bar alive for the fade-out, after the logical state has already moved on. For the outline, I keep `m_surbrillance` as the bar being painted and add a `m_surbrillanceVisible` flag for the logical state. A `QVariantAnimation` drives `m_niveauSurbrillance`. Its `finished` handler clears the pointer only if the flag is still false, so a fade-out that gets interrupted by a new highlight does not drop the bar. `locationEnSurbrillance()` has to return the bar only when the flag is set. Otherwise a caller would see a bar that is merely fading out. For the badge I use the same scheme: a separate `m_badge` pointer, `m_niveauBadge`, and `m_animBadge`. Its `finished` handler clears `m_badge` when `m_selection` is null. Deselecting leaves the badge on the old bar while it shrinks. Moving the selection to another bar restarts the badge at 0 on the new bar, so it grows there. If the same bar comes back mid-animation, the badge resumes from its current level instead of jumping.

I could animate the pointers themselves or use `QPropertyAnimation` with Q_PROPERTYs. A plain `QVariantAnimation` whose `valueChanged` stores the level and calls `viewport()->update()` avoids adding properties to the widget. It also keeps everything in lambdas in the constructor. A small static helper `animer` stops the animation, sets duration, InOutQuad easing and the start and end values, then starts it. That removes repetition. Stopping first matters, because reversing mid-flight must start from the current level. The outline runs for 250 ms and the badge for 200 ms.

In painting, the outline is drawn with `p.setOpacity(m_niveauSurbrillance)` between save and restore. The badge is scaled about its centre: its size is multiplied by the level, it is drawn into a target rect, and its opacity is also set to the level. `SmoothPixmapTransform` keeps the scaled pixmap clean. Both are skipped when the level is 0. `demanderSuppression` and the dialog's `finished` handler should go through `setSurbrillance` rather than touching the pointer.

Alongside this, the painter's margins are tidied. The shadow margin becomes a public `PeintreBarres::kMargeOmbres`, and the duplication button offset uses it instead of a literal 7. The glows (the outline and the badge halo) get their own `kLueur` margin, so they no longer depend on the shadow margin. The header needs `<QVariantAnimation>` plus the new members and declarations.

Edge cases to watch are a bar deleted while its outline is still fading out, and rapid selection changes. Whether a dangling `m_badge` or `m_surbrillance` can be painted after deletion still needs a look, since `peindreBarre` only compares pointers against live bars. A test should check that `locationEnSurbrillance()` returns null as soon as the dialog finishes, even while the fade runs. It should also check that `locationSelectionnee()` changes immediately. Finally, after each animation finishes, the badge and outline pointers should be cleared when nothing is selected or highlighted.